The chain kernels' tuning for each instruction set (scalar, SSE2, AVX2, AVX-512) is written as nested template arguments, like `Plan<Schedule<Ops, Half, 3, 1>, …>`. In that form the vector count, the skew, the lane width and the wave settings show up only as bare positional numbers and types. Express each kernel's tuning as readable, named per-mode settings with comments, so the choices can be reviewed and retuned. Kernel behaviour must not change.

In the AVX-512 kernel file, kAvx512Kernels is kKernelsOf over two Plan types, one for fuzz and one for the cabinet. Each Plan holds a Short and a Long Schedule of (section ops, clipper ops, vectors, skew), plus a plain-below count and a WaveOps. Nothing there says that 3 means vectors or 1 means skew; only a comment on Half says why it is chosen. The ChainPlan header is gaining named aggregates instead: KernelPlan, ModePlan, PipelinePlan and WavePlan, with a Lanes enum of kWide and kHalf. So I give the AVX-512 file a struct holding Wide (Avx512Ops) and Half (Avx2Ops) plus a constexpr kPlan, and pass that struct to kKernelsOf. I do the same in the scalar, SSE2 and AVX2 files.

The translation has to be exact. For fuzz, short blocks use Half for both sections and clipper, with 3 vectors and skew 1. Long blocks use Wide, 2 vectors, skew 2. The wave is Half with skew 2. For the cabinet, short blocks keep Wide sections with a Half clipper, 3 vectors, skew 1. Long blocks are Wide, 3 vectors, skew 2. The wave is Half with skew 1. plainBelow was 0 in both modes, which the default preserves. A static_assert checks that both types satisfy ChainVectorOps. A test should check, for every instruction set, that the kernels chosen for each block length and mode give the same output as before, especially around the plainBelow, wave and kLongBlock boundaries. It should also check that SSE2's kBelowTheWave reproduces the old WaveChain kMinFrames threshold.